Icons whose image is stored as PNG data currently come out blank in the GTK port. The helper that turns an HICON into a GdkPixbuf only handles raw RGBA pixels, so a PNG-compressed icon gives no image at all. PNG icons should display, including the large sizes used on high-scale screens.

PixbufOf looks up the IconImage for the handle through g_host->iconFromHandle. It returns nullptr when there is no image or when image->rgba is empty. Otherwise it wraps the RGBA bytes in a static GBytes and builds a pixbuf from them. An image that carries its pixels in image->png has an empty rgba, so it falls into the "nothing" case. That matters more now that an icon static asks iconAtSize for side × scale pixels: the large images in icon resources, such as 64 or 256 pixels, are often PNG.

When png.data is set I feed the bytes to a GdkPixbufLoader and close it. I take the pixbuf only if both the write and the close succeeded, then ref it before unreffing the loader. That gives the caller an owned reference, the same as the RGBA path does, since callers unref what they get. Corrupt data yields nullptr rather than a partial image. A decoded PNG is not cached, so the comment about pixels staying loaded needs qualifying. A test should show a PNG-backed icon producing a pixbuf of the expected width.